Several sample questions end on a screen that does not show what the task asked for. After applying the footer "第一事业部" to all slides, it appears only as a label on the current slide, not on every slide or its thumbnail. After entering 80 in the zoom dialog, only the status bar changes and the slide keeps its size. The scene for a newly added slide should also consistently describe a five-slide presentation. End screens should show the real effect of each task.

Right now `emptySlide()` sets only `currentSlide` and a four-entry `order`. `newSlideCtrlM` fixes this up locally by setting `slideCount` to 5 and `order` to {1, 0, 2, 3, 4}. Any other question built on `emptySlide()` probably still claims fewer slides than the presentation has after an insertion, so I need to check its callers. I'll move the five-slide count and order into `emptySlide()` itself and drop the local override, so every use agrees. The renderer now lays out thumbnails for any slide count instead of stopping at four, so a fifth slide really appears in the pane.

In `footerClickFrame`, the end scene is `base()` with a `Mark::Label` pasted at a fixed canvas position. That imitates the footer on one slide only, which contradicts "全部应用". I'll give `Scene` a `footer` string and set it instead. The renderer draws it in `drawSlideContent`, and `otherSlide` copies it, so every thumbnail carries it too. In `zoomEnterOrSecondTarget` I'll set `e.zoom = 80` next to the status text, so the canvas slide shrinks around its centre rather than only the caption changing.

Tests should pin down three things. On the footer end screen, "第一事业部" should appear once per slide counted in the status bar plus once on the canvas. On the zoom end screen, the slide should span about 80 % of its full width along the canvas's middle row. Every slide of the presentation should have a thumbnail.